Computing the first pixel row at or below a subpixel position goes through a general floor-division helper, which costs more than it needs to in the rasteriser's polygon setup. It should be cheaper while giving exactly the same row for every position, including negative ones.

Today RowAtOrBelow returns -FloorDiv(-Y, 1 << kSubpixelBits), which is the ceiling of Y over the subpixel scale. The divisor is a power of two, so a general floor division with its sign handling is more work than the job needs. This function feeds the row span of every snapped polygon, so it is probably on a hot path. I can get the same ceiling by adding (1 << kSubpixelBits) - 1 and shifting right arithmetically by kSubpixelBits. The right shift of a negative int64_t floors toward minus infinity, which gives the correct ceiling for negative Y too. This relies on the shift being arithmetic. C++20 guarantees that, and mainstream compilers already behave that way.

The edge cases are exact multiples of the scale, which must not round up, values one above a multiple, and negative values on both sides of a multiple. Adding (1 << kSubpixelBits) - 1 could overflow only near INT64_MAX, which subpixel coordinates should never approach. A test should compare the new result against the old FloorDiv form across a range of positive and negative Y, including every boundary around a few multiples of 1 << kSubpixelBits.